The Wine end-to-end tests find every control of the main window through place constants whose names come from designer defaults, such as kEdit1Place, kCheckBox3Place and kButton2Place. A test that reads "set kEdit4Place to A, then click kButton2Place" says nothing about what it exercises, and a reader has to check the header to learn that these are the text field and the create button. The application side is moving away from the same designer names toward names that say what each control is. These tests should follow, so that each control they touch reads as the field, box or button it actually is.

Right now this test file includes the places header under its old form1 name. It reaches every control through designer-numbered constants. kEdit1Place is the height field, which defaults to "200.0". kEdit2Place is the width field at "1.0" and kEdit3Place the oblique field at "0.0". kEdit4Place holds the text "AutoCAD", kEdit5Place is the division count at "5", and kEdit6Place and kEdit7Place are the hatch pitch and hatch angle. kCheckBox1Place is the DXFOUT box, kCheckBox2Place hatching, and kCheckBox3Place "no outline". kButton1Place is the ﾌｫﾝﾄ button, kButton2Place the create button whose caption flips between 作成 and DXF, and kButton3Place the 変換 button. kLabel4Place is the static label that carries "FontName : …".

The meaning is only ever implied by the expected values. In a few spots the code has to spell it out for itself. The check-box test binds local variables named noOutline, hatch, dxfOut and create just to be readable. That is the sign the constants themselves should carry those names.

The control-places suite is being renamed at the same time, with its instantiation going from Form1 to MainWindow. The settings and app unit tests are moving from handlers like CheckBox1Click and Edit1KeyPress to CheckBoxClick(FormCheck::DxfOut), NumberKeyPress and ButtonClick(FormButton::Font). So the header becomes main_window_places.h and the constants become kHeightFieldPlace, kWidthFieldPlace, kObliqueFieldPlace, kTextFieldPlace and kDivisionFieldPlace. The rest follow the same way: kPitchFieldPlace, kHatchAngleFieldPlace, kDxfOutBoxPlace, kHatchBoxPlace, kNoOutlineBoxPlace, kFontButtonPlace, kCreateButtonPlace, kConvertButtonPlace and kFontNameLabelPlace. The control-places suite also needs kDivisionUpDownPlace and kProgressBarPlace.

I could keep the old names as aliases in the new header to spread the migration out. But there are only a few callers, and two vocabularies for the same controls would undo the point. Renaming outright is cleaner, and every caller has to switch in one go. I also choose the suffix by kind, Field for edits, Box for check boxes and Button for buttons. That keeps the Edit(...) and Button(...) lookups readable without going back to numbering.

The renaming has to stay one-to-one. The easy slip is the three check boxes, whose designer numbers do not match their order on screen. CheckBox1 is DXF out, CheckBox2 hatching and CheckBox3 no outline. If I swap them, the persistence test still writes and reads booleans, but it might assert the wrong box after restart. The same care is needed in the number-filter loops. The filter covers height, width, oblique and pitch, while text and division are checked separately with "a,b". Hatch angle is not in either list, and it has to stay out. The new loop must name exactly those four fields, and text plus division, and nothing else.

Nothing here should change behaviour. The expected strings stay exactly as they are, including the code page 932 bytes, the "Sorvane Ver.1.21b" caption, the font dialog cmb1 id 0x470 and the INSERT command text. The tests themselves are the check. They should pass unchanged against the same binary, and any failure would point to a mis-mapped constant rather than a product change. Beyond this file, every other user of the old header needs a look before the old one goes away. The project's build list for the header probably needs updating too.